When loading a damaged stops, metro, names, streets or user-areas file, the stream-based loaders give back only the records that were read. They do not say where in the file each good record ended. Callers need those positions to tell how much of the file is sound, for example to keep or report the intact part.

Each BinReader overload, such as LoadStops or LoadMetro, clears `out` and loops while `!in.atEnd()`. It reads one record and pushes it onto `out`. A damaged record throws FileError naming the offset, and the records before it stay in `out`. The byte where the last good record finished is lost, though `in.offset()` holds it right after each push. I add an optional `std::vector<uint64_t>* ends`, defaulting to nullptr, to each BinReader overload. After every successful push the loader appends `in.offset()` to it. The default leaves the path overloads and existing callers unchanged. I chose this over storing offsets inside the records, which would change the record types and what gets saved.

The same change goes to LoadStops, LoadMetro, LoadNames, LoadStreets and LoadUserAreas, with their header declarations. Unlike `out`, `ends` is not cleared by the loader, so the caller supplies it empty. Tests should check three things. `ends` has one entry per loaded record. The last entry equals the file size for a sound file. On a truncated file, `ends` stops at the last complete record, with the same count as `out`, before FileError is thrown.